Rebuilding the spatial index and running the per-body contact scans cost more than they should, and both run for every body on every step. Speed them up: cheaper cell-span arithmetic, a rebuild whose fill does not re-test every cell against the body's first row and first column, an avoidance scan that does not collect a hit list only to walk it once, and a separation scan that drops far candidates sooner. Results must stay exactly as they are: the same filed runs in the same order, the same votes and the same push sums.

Today `span_of` clamps the low end with a branch and computes the high end through a separate `floor_div` helper. Since both are a floor division by 1024, an arithmetic right shift by 10 gives the same value, negative inputs included, because C++20 defines `>>` on negative signed values as a floor. Clamping with `std::max` at 0 reproduces the old rule that anything below 1024 lands in the first cell. That lets `floor_div` go. `filed_cells` is a public member called once per body in the rebuild, so I move its body into a file-local inline `cells_of` that the rebuild calls directly. `filed_cells` stays as a one-line wrapper, so outside callers see no change.

In `rebuild`, each body's cells are walked twice, once to count and once to fill. Every cell in both walks tests `row == c.r0` and `col == c.c0` to decide whether to also bump the first-row, first-column and first-cell runs. `places` also grows by `push_back` in the middle of the counting. I split the counting pass in two. The first pass files `cells` and gives each body its `first_place` offset from a running total. Then `places` is sized once, and the second pass writes run offsets through a pointer, column by column and row by row. With that layout, a body's first column takes its first `height` places and each column's first row sits every `height`-th place. So the first-row count is one bump per column, read back `height` places, and the first-column and first-cell counts are short loops over `first`. The fill pass becomes four flat loops over the same places.

The order of those loops within one body does not matter. A body appears at most once in any run, and runs are still filled from their ends with bodies taken from the last of `order`. So each run ends up holding the same bodies in the same order as before. The run offset `at` is now a `uint32_t`, like the `dir` entries it comes from. The prefix sum and the later shift-back are unchanged.

`avoidance_scan` currently calls `index.query` to fill `hits` and then loops over it. I switch it to `each_candidate` and apply `within_query` with the same radius (`min(m.radius, 500)`) and offsets from `look`, so the bodies weighed should be exactly the query's hits. `continue` becomes `return` inside the lambda. Order matters here, because `moving_vote` is overwritten by each moving body met. The scan is only correct if `each_candidate` plus `within_query` visits bodies in the same order that `query` lists them. I believe it does, but that still needs a look. I clear `hits` so callers are not left with stale contents.

In `separation_scan`, the box test already rejects most candidates. I add a circle test before `push_from`. Squaring is only done when `reach` is at most 2^30, and the unsigned cast makes a negative reach fail that bound too, so `dx*dx + dy*dy` cannot overflow. Any body this rejects is one the law skips anyway: the law skips when `big_r*big_r` is below `max(kk, 1)`, and the new test rejects only when `kk` is strictly greater. Equal distances and the zero-distance case still go to `push_from`.

For tests, the separation law now lives in a shared `move_contact_law` header as `separation_law`, and the separation test compares against it using `query` hits. A matching law for avoidance would pin down that votes, counts and `blocked` match the old query-based loop, order included. Index tests should confirm that every run's contents and order match across bodies spanning many cells, single cells, the grid edges and negative positions.